The preferences editor falls short for scripts. `get` shows what is stored in the file, but when a stored value has the wrong type (a string for a number, a real for a boolean) it does not say what the home screen actually ends up using. Scripts need that effective value, in JSON and as a bare value via `--plain` for `$(...)`. `set`, `reset` and `apps add|remove` should answer with `--json` and say whether anything changed. An empty app list should print nothing on stdout and explain itself on stderr. The tool should support `--version`. The long key list should appear only in the help of commands that take a key.

Today `get` reports the value stored in the file, or the default when the key is unset. The home screen does not read the file that literally. It converts values of the wrong type as the library does: a string with leading spaces and trailing junk under an integer key, a real under an integer key, "no" or "Yes" strings, an integer or a real or even an empty array under a boolean key. A script that reads the raw file value can therefore disagree with the device. `set`, `reset` and `apps add|remove` accept only `--force`, so a script cannot tell from their output whether anything changed. There is no `--version`. The footer that lists every known key, through `knownKeyNames()`, sits on the top-level app, so it clutters help that has nothing to do with keys.

The core of the work is the effective value. It is tempting to write the coercions again inside the editor, but a second copy would drift away from the library's. I want `get` to go through the same conversion the home screen uses, probably something already in the domain code, though I still need to check where it lives and whether it can be called without loading the whole settings object. The `--json` output of `get` gains an "effective" field. `--plain` prints only that value, serialised as JSON and followed by a newline, so that `$(...)` gets one clean token. That means strings keep their quotes, which is the cost of making every type come out unambiguous.

For the commands that change things, each gains `--json`. `set` and a single-key `reset` report the key, the resulting value and "changed". `reset --all` reports the keys it reset and the keys it kept, and "changed" is false when both lists are empty. `apps add|remove` report the list name, the bundle, "changed" and the resulting apps. `apps list` on an empty list must print nothing on stdout, put "banner apps list is empty" (or the silent equivalent) on stderr, and still exit 0, because an empty list is not an error. The version flag comes from `QUELLINE_VERSION` through program_files.h. I split the footer into the exit-status text, which every command keeps, and that text plus the key list, which goes only on commands that name keys, such as `set`. The header usage comment needs to show the new options.

The hardest test is the one for the effective value. Rather than hard-coding what I think each coercion gives, the test writes a file full of mistyped values and runs the simulator on a scenario that boots and dumps its settings. It takes the "dump" record from the JSON lines and checks, for every key, that the "effective" value from `get --json` equals what was loaded, and that `--plain` prints exactly `loaded.dump()` plus a newline. That makes the simulator the reference, so any later change in the library's coercion shows up at once.

A second test pins the exact JSON of each change command, including the reset of a key that was just set and a `reset --all` on a file with nothing to reset. It also checks the empty-list behaviour, stdout and stderr apart, that `--version` starts with "quelline-prefs ", and that the key name hideIconsWithToggle appears in `set --help` but not in `apps list --help`.